Two places map memory straight from the system and each does it its own way. The line store keeps its own blocks, prefault helper and count of mapped bytes. The packed result set has its own chunks with their own mmap, huge-page and populate logic. Callers reach into the line store just to prefault a string. Both should share one owner of mapped memory, so the logic and the accounting live in one place and behave the same.

Today TLineStore's TBlock is a hand-written move-only wrapper over mmap, with the page rounding and a file-local atomic gMappedBytes counter. TLineStore also exposes the static Prefault and MappedBytes. TMySQLPackedResult::TChunk repeats the pattern: its own kHugePage, its own choice of MAP_POPULATE, its own move constructor and destructor. Editor code and the result-to-text code call TLineStore::Prefault only to fault in a QByteArray or std::string, which has nothing to do with lines. I'm pulling the mapping into a small TMappedBlock type that owns the memory, knows its size, prefaults, and keeps the process-wide mapped count. TBlock and TChunk then just hold one and keep their own Used. I'm not making TLineStore's TBlock the shared type, because the packed result has nothing to do with lines.

TBlock keeps Data() and Size() accessors, so the store's arithmetic reads almost the same. kHugePage is derived from TMappedBlock::HugePage, so the two sizes can't drift apart. The UTF-8 sequence check in the store's source moves out to the shared Utf8 code, which that file now includes. Callers switch to TMappedBlock::Prefault.

MappedBytes has to count every block of the process, whichever owner made it. The test should still show three things: appending 64 MiB maps at least that much, removing most lines unmaps most of it, and Clear returns the count to where it started, now read through TMappedBlock::MappedBytes.